The bike code uses the physics timestep as its step length everywhere: for decaying activity, in the drivetrain, in the contacts and in the rider history. The step length really belongs to the shared simulation tick, not to the physics module. It should come from one common definition so every subsystem agrees on the same interval.

Right now bike_decay_activity takes PHYSICS_STEP off bike->activity once per call. It clamps the result to [0, 1] and turns the bodies off once activity is no longer above 0.25. The same constant also sets the world step in physics_world_step, the soft-contact cfm/erp, drivetrain integration, landing damping falloff and history velocity reconstruction. A timing value that the whole sim shares, and the history code counts in ticks, should not live in the physics header. So I'm moving it to a common tick header and using TICK everywhere. This file already moves its memory include from core to common, and it gets the tick include too.

I considered keeping PHYSICS_STEP as an alias. That would leave two names for one quantity, so I'd rather replace every use. The value should stay the same, which means nothing should change in behaviour. Each file that used PHYSICS_STEP needs the new include, tests included. Existing tests that step the world by TICK, like ContactJointHoldsTheWheelUp and the drivetrain checks, should pass unchanged. That shows the interval is the same as before.